A station's logo is meant to show up in the desktop's media controls and in the song notifications that appear while the window is hidden in the tray, but nothing checks this end to end. A favourite with a logo should, once played, have that logo cached as a 256×256 image and advertised as the track art. The next song notification should point at the same image. The logo cache folder also appears on every run, even when no station has a logo. It should appear only when a logo is actually fetched, and test runs must not write into the user's real cache.

The `StationLogos` constructor calls `mkpath` on its folder, restricts it to owner read, write and execute, and then trims it. So the folder exists from startup whether or not any logo is ever wanted. `Want()` skips addresses already in `tried_` and records new ones. It then files the station under `waiting_` and starts a fetch with size and time limits. On the test side, the fake `NotificationServer` records only the replaced id, summary and body of each `Notify` call. It ignores the hints map, so it cannot tell whether a notification carried an image.

I want a test that goes all the way from a favourite's logo URL to what the desktop sees. Two things stand in the way. First, the notification double has to keep the `image-path` hint. I'll name the hints parameter and collect that hint into its own list, apart from `notes`. The existing tests read only `notes`, so they should be unaffected. Second, the suite must not write logos into the developer's real cache. Setting `XDG_CACHE_HOME` to a suite-wide temporary directory at the top of `SetUpTestSuite` handles this, as long as it runs before anything resolves the cache location. I still need to confirm the logo folder is derived from the standard cache location and not stored somewhere else. Passing a folder in directly would mean threading it through the main window, and the environment variable is far less intrusive.

Moving the folder creation from the constructor into `Want()`, after the `tried_` check, means a run that never fetches a logo leaves nothing behind. If `mkpath` fails, `Want()` returns before the station is filed as waiting. Because the address has already gone into `tried_`, it is not attempted again in that run. The permissions stay owner-only, but they are now set at the first fetch. `TrimFolder()` still runs in the constructor, so I need to check that it copes with a folder that doesn't exist yet.

The test serves a 300×300 blue PNG from a local `HttpServer`, sets it as the logo of favourite 0, and starts the window. It plays that station and waits up to 15 seconds for `mpris:artUrl` to appear in the metadata. Loading the local file behind that URL must give 256×256, which pins down that the logo is rescaled rather than passed through at its original size. Next the test closes the window so it sits in the tray and retitles the mount to "Song 2". It waits up to 5 seconds for a notification that carries an image.

The list of image hints must then equal exactly the art URL's string. This checks that the notifier and the media controls point at the same cached file, in the same URL form, and that only one image-bearing notification went out. A mismatch in form, such as a plain path on one side and a `file://` URL on the other, would fail here. That is the point: a notification daemon and an MPRIS client should both be able to open the value as given.